The window classes still carry the designer's generic names: Dialog, Dialog1, Form1, Form2 and Form3, with matching headers, members and accessors. Nobody reading the program flow, the tests or the benchmark can tell which of these is the sign-in dialog, the results viewer, the test window, the splash or the element selection window without opening each file. Please give each window a name that says what it is, across classes, files, members and the flow's accessors, so the code reads on its own. Behaviour must not change at all.

The program flow starts with the sign-in dialog. After an administrator signs in, it shows a splash, builds the main test window lazily and opens the selection window and the results viewer on request. Every one of these windows goes by a placeholder name. Dialog is the sign-in dialog, and its signals are administratorSignedIn, pupilSignedIn, cancelled, quitRequested and helpRequested. Form2 is the splash, which emits finished. Form1 is the main window, built with Services and carrying the usr mode. Form3 is the selection window, and Dialog1 is the results viewer. The comments already have to spell this out, as in "the dialog's load" and "the main window", so the names carry no meaning at all.

I want a rename only, with no behaviour change. Dialog becomes SignInDialog, Dialog1 becomes ResultsViewer, Form1 becomes TestWindow, Form2 becomes SplashWindow and Form3 becomes SelectionWindow. The headers follow them as signindialog.h, resultsviewer.h, testwindow.h, splashwindow.h and selectionwindow.h, and the members follow as m_signInDialog, m_resultsViewer, m_testWindow and m_selectionWindow. m_splash already reads well, so I keep it. In the flow's header I update the forward declarations, the accessors, mainWindowTouched's return type and the member declarations. The public accessor dialog() becomes signInDialog(). I keep mainWindow(), splash(), selectionWindow() and resultsViewer() as they are, because their names already describe the windows. mainWindowTouched also keeps its name, because it is about the flow's notion of the main window and not about the class.

I could have added typedefs and left the old classes in place, but that keeps both vocabularies alive and solves nothing. A full rename is mechanical, and the compiler catches every missed spot, because each old name disappears entirely. The nested types move with their classes, so Form1::Services becomes TestWindow::Services, Form1::Message becomes TestWindow::Message and Dialog::Services becomes SignInDialog::Services. Anything that spells them out, such as the flow's message shower lambda, has to follow.

Some details need care. The main window's constructor calls Q_INIT_RESOURCE(mainwindow). If I rename the resource to testwindow, the .qrc file's name has to match, or linking fails. The build file probably lists each source, header and resource by name, so that needs a look too. Declaration order in the flow's header matters: the windows are declared after the services so they are destroyed first, and the test window comes before the sign-in dialog. I keep that order exactly. The splash is parented to the sign-in dialog and the selection window and viewer to the test window. These ownerships stay the same, and so do the QPointer guards that let the flow notice self-deleting windows. The flow's showHelp still passes the main window pointer, which may be null, as the owner.

Other places have to change as well. Every file that includes the old headers needs updating: the test harness, which I rename to TestWindowHarness since it wraps the test window, and the rendering benchmark, which holds a std::unique_ptr to the window. Any caller of ProgramFlow::dialog() has to switch to signInDialog(). I should also search for ui files, object names and string mentions of "Form1" and the others, for example in style sheets or in tests that look widgets up by class name. A leftover string there would break things quietly, and the compiler would not catch it.

For testing, the existing suites are what matter, run unchanged apart from the names. The flow tests should still find the sign-in dialog first. After the administrator path they should still see the splash and then the full-screen test window with usr 1. After the pupil path they should see usr 2, and opening the selection window and the results viewer a second time should still raise the existing instance. The benchmark should build and run. A clean build with no remaining reference to the old identifiers shows that the rename is complete.